Refreshing the event list while a save is still writing the local events moves their category-0 events to category 1 mid-write. The save can then record a mix of old and new categories. The list should still show them under category 1, but the events themselves should only move once the save has finished.

Today `AddEvent` files any category-0 event under category 1 by calling `setLayer(1)` on the event itself, counting on its store to write that at the next save. For a local event this is a problem when a save is already writing the local events: the list changes an event the writer is reading. Waiting for the save before every fill, as `LoadDB` now does, would block the window on each refresh. Instead I put a `localEventsBeingSaved` flag in `FillSettings`, set from `ctx_.Saving().Pending()`. While it is set, `AddEvent` leaves local events unchanged but still gives the row layer 1, so the list looks the same either way.

Shared and expired events keep the immediate move. `frmMain::FillLocalEvents` then has to collect the category-0 local events it listed and move them in `Saving().Then`. That callback should check each event is still on layer 0, since something may change it in between. A test should list local events during a pending save and check three things: the row shows 1, the event stays on 0 until the save completes, then it becomes 1. Without a pending save, the move should happen right away.